When the audio output restarts and a deck plays on, the "flow: the output restarted; deck N plays … on from …" note is written late, only once a later settle pass finds the deck heard again on its new voice. Tests have to keep playing audio just to wait for it. The note should appear when a voice actually takes the deck over and it goes on playing, and it should appear only once. An output that keeps failing to start should not repeat it, and a deck that loads another record meanwhile should not get it at all.

Today `playOnOrStand` and `playOn` store the play-on position in `playOnNote_`, and `settleOwedPlayOn` polls each deck. It looks at `crossing().live()` and at the reading's stood, loading and playing state, then writes the note. The note therefore depends on when the settle pass runs, not on the moment the deck is handed back. I want the deck itself to report that moment. DeckModel gets a `resumed(playing, at)` signal, emitted from each hand-over path: `resumeWith`, `resume`, and the handing branch in `attach`. `resume` takes a `goesOn` flag, because a load command that wakes the deck starts a new timeline and its old play should not count as going on.

In AppModel, `playOnNote_` becomes a bool that marks a note as owed. A handler connected to each deck uses `std::exchange` to clear it on the first resume, so each restart gives at most one note. Resumes during `ioResuming` get the mark `resumingIo_`. These are hand-backs to the same engine while the output keeps retrying its start, and they should not be told as a play-on. That guard has to sit around `binder_->engineInstalled`. `playOn`, which is the owed play-on carried out later, can write its note directly. The OutputLoss test, where a card will not start for a minute, should no longer wait for the note and should still count exactly one.